Each desk keeps its call log in its own local SQLite file, so the office has no single view of all calls. Desks should send their calls to a shared office database, including later changes to a call and its removal. Nothing may be lost or sent out of order. Logs that already exist must keep working: readers open them as they are, and the service upgrades them.

Today CCallLog owns its schema. A private list of migration steps brings a log to version 2, and nothing records which rows another database has already seen. The office database needs the same calls table, so I want the schema steps to live in one shared place, call_schema.h. Each step renders for SQLite or for the office's dialect, and migrate() walks them up to kSchemaVersion, now 4. It refuses to run if the step count disagrees with the version. The new versions add an outbox mark on calls and a table of removed uuids. Every insert and update stamps the row with max(outbox)+1, so the lowest mark is the oldest change.

sent() has to clear the mark only when it still equals the change that was sent. Otherwise a row updated while its older state was in flight would silently drop its newer state. remove() records the uuid so the office can remove it too. waiting() reports the rows and removals still to send. When a version 2 log is upgraded, all of its rows must land in the outbox, oldest first.

A read-only open should accept any version of 1 or higher instead of refusing older logs, because every version has the columns a reader reads. On a log that has not been upgraded, the reader has to report zero waiting, since that log has no outbox.

Tests should pin down the ordering after updates, clearing only the change that was sent, the limit on outbox(), and the upgrade from version 2.